When a file has bytes after the last container that its type table counts, loading says nothing. Nothing shows those bytes were there, and saving an unedited document probably does not give back the same file. This happens with files from another edition, with a measured last record that leaves bytes over, and with files that hold only a string table.

Loading should keep those bytes exactly and write them back after the last container, so an untouched document saves byte for byte. It should also warn once, saying how many bytes there were and at which offset, because the file may belong to another edition.

Today the loader reads the containers the type table counts and then stops. Whatever follows is passed over without a word. The measured-records test makes this explicit: even when a measured record's declared size is smaller than its body, it expects no messages. So the leftover bytes are ignored, and they are probably lost on save. The result is a document that looks clean but does not round-trip, with no hint that the file may come from another edition.

I want the document to hold those bytes as an opaque tail, together with the offset where they began. Save should write them out again right after the last container. The load should raise one warning with caption "Warning!!!" and the text "%d bytes after the last container at offset %d were kept as they are; the file may belong to another edition". I considered two alternatives. Refusing the load would lock users out of files that are mostly readable. Trying to parse the tail as more containers would guess at a layout the type table does not vouch for. Keeping the bytes raw is the option that loses nothing.

Three cases matter. First, the scan of the last container stops at a container tag, so a tag-looking sequence after it still counts as trailing. Second, a measured last container can leave bytes after its stated size. Third, a file with no containers can have bytes right after the string table. In every case the offset must equal the length of the clean file, and the kept bytes must equal exactly what was appended. Loading a clean file into the same document object afterwards must be quiet and must clear the kept tail, so no state leaks from one load to the next.

The tail belongs to its document, which affects the editing operations. After delete, append or merge, a document's own trailing bytes stay after its last container, and the other document's bytes never come along. Saving and reloading must find them again at the end. An export is a new document, so it carries no trailing bytes and reloads without a warning, while the source keeps its own. The measured-records test needs to change too: where a declared size exists, it should now expect the single warning and a tail of body size minus declared size.

While I'm in this load/save test file, I'll also move the file-size-limit helper out of it. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails midway. It goes into a shared test support header, and this file then drops its signal and resource includes and uses the shared one. Probably other tests will want the same tool, and it does not belong to any one file.

The new load/save test should pin down several things for each of the three cases: the exact message text and caption, the trailing offset, the exact kept bytes, and that saving reproduces the whole input. After that, it should reload the clean file into the same document and check that there are no messages, the tail is empty, and save returns the clean bytes.